When the downstream cable runs nearly, but not exactly, parallel to the base, the point where it meets the base line lands absurdly far away. The cable's moment about the joint then loses its precision to cancellation. Near-parallel cases should give the same exact moment as exactly parallel ones.

Today cableOnBaseLine falls back to the anchor only when the cross product of the cable direction and the heel-to-toe vector is exactly zero. Any cable a rounding error off parallel passes that test. It then goes through segmentIntersection between a point 100 units back along the cable and the anchor, and the base. The intersection lands enormously far off, and the moment computed from it is a difference of huge, nearly equal terms. Any point on the cable's line of action gives the same moment, so the anchor is just as correct and stays exact.

I compare the absolute cross product against 1e-9 times the base length from std::hypot. The cross product equals the sine of the cable-to-base angle times that length, so the test is really on the angle and does not depend on the model's scale. A fixed absolute epsilon would not have that property. Exactly parallel still returns the anchor. A test should cover a cable that is parallel to within about 1e-12 radians and check that its moment matches the exactly parallel case.